Several terminal test files each carry their own small try/catch helper for running a call and getting back the TerminalException it throws. The copies behave differently. The one in the virtual card handler test hands back only the error code and quietly returns InternalError when nothing is thrown, so a missing throw can look like a real InternalError. Other copies flag a test failure in that case. All these tests should share one helper that gives back the whole exception and reliably fails the test when no TerminalException is thrown.

In the virtual card handler test, `CodeOf` runs a `std::function<void()>`, catches `TerminalException` and returns `e.code`. If nothing is thrown it returns `ErrorCode::InternalError` and records no failure. The card lifetime test has an identical copy. Two other test files instead define `Caught`, which returns the whole exception and calls `ADD_FAILURE() << "no TerminalException"` before returning a placeholder InternalError with message "none". That is four helpers, two designs and two different answers to "nothing was thrown". The `CodeOf` fallback is the weak point. Some suites expect InternalError as the real outcome, for example `CardStatus.ForeignFailureBecomesInternalError`, and there a call that stopped throwing would pass the code check if the helper were `CodeOf`. In this file the expected codes are ConnectionReset and CardRemoved, so a missing throw would still fail, but the message would wrongly point at an InternalError.

I plan to use the shared `CatchTerminal` from the test support header `tests/Terminal/Support/CatchTerminal.h`, in the `Testing` namespace. I want it to return the caught exception rather than just its code, because the card tests check `.message` and `.details` too. Call sites that only care about the code then read `.code` off the result. I prefer this to keeping a code-only variant beside it, because a single shape makes the missing-throw behaviour the same everywhere. Here I bring it in with a using-declaration for `Dov::Ziruvorozo::Terminal::Testing::CatchTerminal`. The files that already live inside `Testing` can call it unqualified. I delete each local copy and leave the tests' assertions unchanged.

The shared helper should pin down the behaviour of `Caught`: when no TerminalException escapes, it adds a gtest failure, so none of these checks can pass by accident. Whether a foreign exception passing through should also be caught still needs a look. The `<functional>` include may no longer be needed in some files, and I should check that before dropping it.